When images are switched off, as they are in test runs, an auto-sized vertical frame still takes its height from its content rectangle or its minimum height. That height does not match the texts it holds. Without images, an auto-sized vertical frame should be exactly as tall as its texts stacked one above the other, with a whole-spatium gap after each. Frame heights then follow from the texts alone, and layouts in image-free runs stay predictable.

Today BoxLayout::layoutVBox lays out each child. When auto-size is on, it sets the box height to the larger of contentRect().height() and minHeight(). In image-free runs, signalled by the Quenor::noImages switch, the content rectangle says little about what is really in the frame, so the frame's height has no simple link to its texts. I want a separate branch for that mode only. The normal path stays as it is, because with images on, the content rectangle is still the right measure.

In the no-images branch I start h from zero. I go through item->el(), skip everything that is not ElementType::TEXT, and move each text's bbox top to 0 so that its own offset does not change the sum. For each text I add its bbox height plus the spatium cast to int. The spatium comes from the style when sizeIsSpatiumDependent() is true and from MStyle::defaultSpatium() otherwise. The truncation is deliberate, so that the gap is a whole number. One edge case: a frame with no texts gets height zero, and minHeight does not apply in this branch. I need includes for quenor.h and style.h.

The test builds an auto-sized VBox holding a Title and a Composer text and turns noImages on through an RAII guard, so the switch is turned off again afterwards. After layoutBox, it sums each element's bbox height plus the truncated spatium, expects that sum to be positive, and checks that the box height matches it to within 1e-6.